Sorting a large listing from the command line by a numeric column (start LBA, file size, LBA position or the fifth-column digit) is slow. For every row the tool builds the column's text, collates the texts, and for a descending sort collates them a second time. When writing the output it builds every shown cell as a text again. A sort by a numeric column should be much faster and give exactly the same output as now: the same order, ties kept in input order in both directions, and byte-identical lines. Sorts by the name, the row number and other text columns must keep working as they do today.

RunSortCommand builds the sort texts first. For any column except the file name, it fills two CTextStore halves on two threads with FormRowCell texts. It then puts an iota row order through SortRowIdsByColumn with the CTextCollator, ascending. If descending is set, it runs a second, stable, descending pass over that result. The output loop then calls lineCellsOf for each row. That forms every cell the chosen columns carry as a string, and the row goes out through AppendFileListLine or AppendSortedLine. So a numeric column pays twice: once to turn integers into text for the sort, and again in a collator comparison that works on those texts.

These cells come straight from unsigned fields on ListingLine: startLba, fileSize, lbaPos and digit. The texts they produce compare in the order of their values. I still need to confirm with the collator and FormRowCell that this holds in every layout, because the new path relies on it. Given that, a stable sort on the integer values gives the same permutation without building any text. I want a radix sort from the platform radix-sort header, not std::stable_sort with a value comparator. Each item's 64-bit key holds the value in the high 32 bits and the row index in the low 32 bits. RadixSortByKey(items, 32) sorts only on the high half, and the low half carries the row back out. This presumes the routine sorts on the top 32 bits of the key and is stable; I need to check that against its header. For descending I XOR the value with UINT32_MAX instead of running a second pass. Equal values then give equal flipped keys and keep input order. That matches the current behaviour, where a stable descending pass over an ascending order leaves ties in their ascending (input) order.

Whether a column qualifies depends on the layout. CellStartLba always qualifies; the file-list number has seven digits and is never negative. CellFileSize qualifies except in the FileList layout. CellLbaPos qualifies only in the FourColumns and FiveColumns layouts. CellColumn6 qualifies only in FiveColumns. The row number, the name and any column the layout lacks get no value order, and they fall back to the existing text path, unchanged except that it now sits in an else branch. The row index has to fit in 32 bits, so above UINT32_MAX rows I return nullopt and use the text path. I read the descending option once, before choosing the path.

The output side has the same waste. Instead of building a RowCells array per row, I write lines straight from the fields with AppendFileListLineOfFields and AppendSortedLineOfFields. Both take the layout and the row, and the sorted-line variant also takes the row number and the column choice. These live in other files and must produce exactly the bytes that FormRowCell plus AppendFileListLine or AppendSortedLine produce now. That includes skipping the cells a line does not carry, and in a file-list save writing only the start LBA and the name as they stand in the input. Once that holds, the formed, formedCells and lineCellsOf set-up can go.

I need cstdint for the fixed-width types and the radix-sort header. The UninitVector items are all written before the sort, so leaving them uninitialised is harmless.

Tests should check that each qualifying column gives a byte-identical result through both paths, in both directions, for every layout. The inputs should include ties, zero and UINT32_MAX values, and an odd row count so the halves split unevenly. They should check that descending keeps tied rows in input order. A non-qualifying column must still go through collation: file size in a FileList layout, column 6 outside FiveColumns, LBA position in a layout without it, and the row number. Finally, both the file-list save and the column-choice output should match the old cell-based formatting line for line, CRLF endings included.